A scripted expedition reports only totals: floors cleared and passed, items found, defeat. It says nothing about how long a newcomer takes on each floor to first see its way on, the magic circle or a return gate. We want that recorded per floor so we can check that newcomers find the exit in reasonable time.

Today ExpeditionResult carries entered, floorsCleared, itemsFound, defeated and floorsPassed, and playFloor fills these in from the tick loop. Within that loop gSighting already tracks whether the circle or a gate has come into view, but nothing keeps when that first happens. I plan to add a fixed-size array of ticks to the result, capped by a constant. A fixed array keeps the struct a plain aggregate, so scriptedExpedition's brace initializer only needs a trailing {}. Each floor's slot is picked by result.floorsPassed at the floor's start. That fits a trip that moves down floor by floor, but a floor that ends some other way without bumping floorsPassed would probably reuse its slot on the next floor, so that path needs a look.

At floor start I set the slot to -1, meaning never sighted. I write it on the first tick, and only when gNewcomer is set, that gSighting.circle or gSighting.gate is true. Floors past the cap go unrecorded, and the noted-index checks keep writes inside the array. Tests should pin down that a newcomer gets a non-negative tick for a floor whose exit comes into view, that the slot stays -1 when it never does or when gNewcomer is false, and that unused slots read zero from the initializer.